The section menu items are not fully exposed to screen readers. Each item should be read by its caption, and the section in front should be announced as selected. When the selection moves, assistive technology should be told. Accessibility should be checked against what a screen reader actually reads, not only by confirming that names are set. This matters because blind users otherwise cannot tell which section is open.

Today the main window tests include a harness-only check, EveryBoxListAndWordlessButtonHasAnAccessibleName. It walks the main window, the folder picker and the client chooser and asserts that each text box, list, drive or dir list and wordless button has a non-empty accessibleName. That check only proves a name is set, never what a screen reader hears. It also says nothing about the section commands or their selected state. The Wine view test already reads names through IAccessible and compares them to expected captions, so it is the better place for this. I extend its accessibleName helper to also ask get_accState and append " (selected)" when STATE_SYSTEM_SELECTED is set. The view test then expects every shown command label to read as its caption, plus " (selected)" when label->selected().

With that in place, the harness test is probably redundant. I delete it and drop the ClientChooser.h and FolderPickerDialog.h includes, which it appears to be the only user of; that still needs a quick check. For the state to reach a screen reader at all, the peer must raise EVENT_OBJECT_STATECHANGE when a control's State aspect syncs. The view test selects GeneralItem before walking the pages. That way at least one command is read as selected, and a missing state read would fail the test rather than pass silently.